Recorded archive files report the wrong track lengths. When a track has only one picture, as happens when a size limit stops a recording early, that video track has no length at all. In a slow session, the last picture runs a whole frame period past the end of its source. At 0.54 pictures per second this gives 9.27 s of video beside 7.47 s of sound. Each track should end where its last sample ends, and a picture that the sound stops partway through should end at the sound's end. Players and the movie length should then agree with what was actually recorded.

Today the recorder's Add forwards each sample to the writer as a track, data, size, time and flag. Nothing about how long the sample lasts is passed on. The writer therefore has to guess the last sample's length. From the symptoms, it probably repeats the previous gap. A lone sample has no previous gap, so it gets zero. In a slow session the last gap is a full period, even when the source ended well before that. ArchiveOutput::Add already fills in a duration for sound samples. For pictures it never copies the buffer's duration into the ArchiveSample, so the information is dropped before it reaches the recorder.

My plan is to carry a duration all the way through. ArchiveOutput::Add copies t.duration into s.duration for video. Add gains a duration parameter and a video marker. AddSample passes both for pictures, and AddAudio passes s.duration for each frame. At Close, before the file is written, I set each track's end explicitly through the writer's SetTrackEnd. That call rewrites the last time-to-sample delta and updates mdhd, tkhd and the track's krmi. It also makes the writer end mvhd and krsi with the longest track. I considered having the writer infer the end from neighbouring tracks, but only the recorder knows a picture's intended display time. Keeping that policy in the recorder leaves the writer as a plain mechanism.

To do this I need, for each track, the time of its last sample and where that sample ends. I keep a small vector of entries, each holding track, time, end and a video flag, and update it on every Add. An end of zero means the length is unknown, and those tracks are left alone. The list is cleared in Create alongside trackIds_. The still image added in Create passes a zero duration, so a still-only track does not get a bogus end.

The cut rule works like this. The sound's end is the latest end among the audio entries. If it falls after the last picture's start but before that picture's own end, the run was stopped there, so the picture ends at the sound's end. If the sound ended at or before the picture started, or after the picture's end, the picture keeps its own duration. Since that picture was still written, the file then really does show video past the sound. All comparisons go through int32_t differences so they stay correct if the 32-bit time stamps wrap. The writer refuses an end at or before the last sample's time, so a zero or backwards end cannot corrupt the table.

Audio frames pass s.duration for every frame produced from one ArchiveSample. This assumes the field holds the per-frame length, which is what the header comment says. The header also has to declare the new Add signature, with video defaulting to false so the audio call stays short, and declare EndTracks and the LastSample storage.

A recorder test should feed pictures with stamps and durations beside 20 ms AMR frames and read back both track lengths. The cases to cover are: one picture with sound running to its end; sound stopping inside a short picture and inside a slow one; a picture with no sound at all; a slow session whose last picture is shortened at the source's end; and pictures that outlast the sound. A writer test should check that the stts entries, mdhd, tkhd, mvhd, krsi and krmi all agree, including a refused end and a late-starting track.